The take-home meat we quote comes from published yield figures with a fixed spread of a few in the hundred either way. Nothing ever compares that quote with the packaged weights we record when customers pick up. So we cannot tell whether our quotes run high or low, and we cannot correct them. I want the `report` command to show, for each species, how many pickups fell within the take-home quoted and how the packaged meat compares with the published yields. I also want a `--adopt-yields` option that saves the measured yields as the shop's own, shared by every counter. It should refuse when there are too few weighed pickups.

Today `LikelyTakeHome` scales the hanging weight by the published yields. It widens the result by a constant `Spread` of 0.04 on each side. Nothing reads the packaged weights back. `runReport` ends either with the accuracy figures or, with `--adopt`, with `adoptRatios`, and it has no yield section. The fix is to give the shop's yields a measured middle and ends, so the quote can move with them. The shop settings keep these per species as text like "measured m low high". `YieldsOf` falls back to the published figures whenever that text is missing or implausible. Keeping the setting in the price list means every counter gets the same yields, and that is the point.

In the report, a new step runs after the accuracy section. It uses the report's days, with open ends when no days are given, and it honours `--species`. It prints one line per species, or a clear "No order killed in that range was picked up…" when there is nothing to show. Adopting goes through the same shared settings path as the ratios. A species with too few weighed pickups is named and refused, and if nothing is adopted the command exits with status 1. That avoids silently setting yields from a handful of carcasses.

This test file needs a way to record picked-up beef orders with packaged weights. I'll put that in a small shared helper header so the window test can seed the same data. I'll also include the header here.

The test should pin down four things. First, with four pickups the plain report prints the exact line: 4 of 4 within the quote, packaged 0.97 of the published yields, ranging 0.96 to 0.99. Second, `--adopt-yields` with those four exits 1, says the beef yields were not set, and leaves the stored setting empty when read back through a fresh `PriceList`. Third, after a fifth pickup, `--species=Beef --adopt-yields` exits 0, reports setting the beef yields to 0.97, and stores "measured 0.97 0.99 1.02". Fourth, a report for Deer says no order was picked up, so the species filter really excludes beef.